The history page loads every host's full series of points into memory before drawing, even though the charts only need each phase's scale and run span. Large fleets with long histories cost memory and time. The page should draw from summaries and per-phase queries instead of holding every point at once.

Today load_host_series walks the summaries and copies each summary's series, then fills its points by calling load_points against the database. The page works from the resulting vector of HostSeries, which is everything at once. The page code is being moved to hold SeriesSummary pointers in PhaseView. It asks the database for a phase's extent (first and last run times) through a phase_extent statement, instead of scanning every point to build the Scale. Once that is in place, nothing calls load_host_series, so I delete it here and its declaration and comment in the header.

I keep earlier_median and load_points where they are. Other code may still use them, which I need to check. Any remaining caller of load_host_series, tests included, has to be found, or the build breaks. A test should pin down that a phase's first and last run times and scale match what the old full scan produced. That includes a phase whose only rates are not finite numbers.